When the anonymity audit runs on a document, its findings never reach the HTML check report. The report shows only the regular checks, so a reader cannot see what the audit found. The report should carry the audit's results: a pointer near the top leading to its own section after the check details.

Right now generate_report writes the head, the summary, the summary table, the marked-copy boxes (or a one-line note when the copy failed), then the per-check detail, then closes the body. ReportExtras is getting an optional pointer to an AuditSection, and the pipeline fills outcome.audit. I only want to show audit content when that pointer is set and its result is present. An audit that was configured but produced nothing shouldn't leave an empty heading or a dead link. So I compute a single local `audit` that is null unless both are true, and use it in two places. A short link after the summary table lets a reader jump down past the checks. The full section goes after append_detail, so the checks' detail keeps its usual position.

The audit section gets row_href too. Its findings may carry bookmark names into the marked copy. The pipeline clears those when no copy holds them, so links should stay consistent with the checks' rows. That still needs a look in append_audit_section. Tests should pin four cases. With no audit, the output is as before. With an audit but no result, neither the link nor the section appears. With a result, the link comes before the marked-copy boxes and the section comes after the detail, before the closing tag. Finally, audit rows link only when a copy exists.